Where a scroll stops, the screen's pictures wait behind the downloads already under way, and a download once sent is never ended. That is right when bytes are already arriving. But when a server never answers, the screen sits blank until each request times out at 30 s. A download off the screen that has received nothing of its answer for a few seconds, while the screen's pictures wait for a place, should give way and be put back. Nothing should be fetched twice. A download whose answer has begun must still never be ended, and tests should cover both cases.

The fetcher now lets a stalled download give way only when its exchange reports no answer begun. My test server, LateServer, cannot yet produce the case where the answer has begun. Today hold(prefix) only records the prefix. A held request gets no due time, and once released it is answered whole: answer() takes m_lock itself, builds the status line and headers, appends the body and sends it in one go. A held connection therefore hears nothing at all until release. That is exactly the "hears nothing" case, and it is now the case in which the fetcher gives way.

This matters for the existing RowsWhereAScrollStopsShowWithinTwoDownloadTimes test. It holds the first screen's downloads until the scroll stops and asserts that none is thrown away. Under the new rule those held downloads look stalled and can be ended. Its intent is the download whose answer is arriving but slow, so I want held requests that can show an answer that has begun. I'll give hold an optional headFirst flag. Under such a prefix, the head goes out as soon as the request is taken, and the body follows once the prefix is released. Then that test passes true, and its comment says the answers have begun.

For the server I'll split answer() by a Part: Whole, Head or Body. When a request is taken in run(), the held check already happens under m_lock, and that is where the head must go out. std::mutex is not recursive, so answer() must not lock again for Head. I'll use a deferred unique_lock that locks only for the other parts, with a comment saying the caller holds the lock for Head. Each Connection gets headSent, so that when its due time comes it sends only the body. release() drops the prefix from m_headFirst as well as m_held. How released requests get their due time is left as it is, probably in the same loop. Content-Length is worked out when the head is sent, and the body is looked up again later. That is fine as long as the test serves its paths before the list asks for them, but the two could disagree if a served body changed in between.

Sends stay non-blocking and small, so the head alone fits in the socket buffer just as the whole reply did. A head for an unknown path is a 404 with a zero length, and its later body part is empty, which stays consistent.

The new test, RowsWhereAScrollStopsShowPastDownloadsThatHearNothing, runs the same list twice. Without the head sent, the screen must show within test::kWaitMs plus kStalledMs after the stop. givenUp must equal kMaxDownloads, since every first-screen download is ended. Each row on the screen must be requested exactly once, which shows nothing was fetched twice, and paintedFrom(kStopRow) must cover the whole screen. With the head sent, I wait twice kStalledMs and assert that nothing was given up and no request beyond the first kMaxDownloads went out. Then I release the prefix, the screen shows, and givenUp is still 0.

givenUp probably counts connections the client closed before their answer. I still need to check that an aborted held connection is counted there and not as a normal close. The cache is cleared before each pass and at the end. A printf reports the time to show against the download time and the stall, as the sibling test does.